The font page's character editor and font preview use their own view class. The graphics page uses a different preview frame, so the two pages look and behave differently. The font page lacks the graphics frame's colour controls and toolbar, and the graphics page has to poke the font view directly to share its display size.

The font page should use the same preview frame as the graphics page, once in character-editing mode and once in font-preview mode. Page turning, clicks, hover, copy/cut/paste, colour changes and the shared display size should keep working through that frame.

Today TFontItems holds two QPointer<TCharPageView> frames. It wires OnMouseDown, OnMouseMove, OnPageChange, copy/cut/paste and file-drag callbacks on them. It renders the page into preview_image and hands it over with SetImage, converting Qt colours through a local ToTColor. The graphics page pushes its display size straight into the font preview with SetFixedPreviewSize.

I am switching both frames to TPreviewFrame, which can run in an editing mode and a preview mode. The preview frame then keeps a pointer to preview_image through SetSourceImage and draws it itself. That means the destructor must clear the source only if it still points at our image.

The frame's page bar fires OnPageChange whenever it moves, including when I move it from code. So I need a page_guard flag so that only the user's moves call PageChange.

The frame has its own foreground and background colours with change events. I am adding PreviewColorsChanged and EditorColorsChanged so the page or the character is drawn again when they change. I also need SetFrameToolBarsEnabled so the frames' toolbars can be turned off while processing runs.

The display size now goes through TFontPageActions::DisplaySizeChanged rather than reaching into the view. UpdatePages must refuse to build pages until the frame reports at least 3 pixels in each direction, since the ranges are computed with width and height minus 2.

RenderPreviewPage places its selection and outline markers with InitSelectionRect and InitOutlineRect, so only one render happens. Tests should pin down that moving the page bar from code does not recurse into PageChange. They should also check that a colour change redraws the page, that no pages exist before the frame has a size, and that destroying TFontItems leaves the frame without a dangling image.